The store serializes the whole audio item list on the main thread before handing it to the writer, so large libraries stall the UI on every save. If the file cannot be created, the migrated list is lost. Serializing should move off the main thread, and a failed file should leave the settings copy.

Today the store serializes the whole list on the main thread and passes only the finished text to its writer thread, which writes it without the main thread waiting on the disk. With a big library that serialization is the cost the user feels. I want the writer thread to receive a copy of the list and build the text itself. The main thread then only copies, and it waits for the disk only when it asks to, through waitForWrites() at quit. The copy has to be a real snapshot, because the list can keep changing while the writer works. I should also check that nothing the serialization reads lives only on the main thread.

Migration has a gap as well. The "AudioItemData" value is removed from the settings once the file exists, but I need to look at what happens when the file can't be made. In that case the list should stay in the settings, stored there as before, so nothing is lost. Tests should pin down two things. First, a failed file creation keeps the settings entry and later saves still land there. Second, waitForWrites() returns only after the latest snapshot is on disk, even after several quick saves.